MIDI messages and pop-up menus go through their own hooks on MidiEvents. Every other prompt in the app goes through the shared user-interaction layer. Tests and tools therefore install and reset two separate mechanisms. Route both through the one interaction layer so a single test double captures everything.

Today MidiEvents keeps a MessageHook and a MenuHook. showMessage calls the hook, or logs with qWarning if none is set. popUp returns 0 when no menu hook exists. The test bench sets and clears these hooks, and the fuzzer installs an empty message hook. This test's modal-box check also replaces the message hook. I plan to remove both hooks and send showMessage to UserInteraction::current().tellPlatform. popUp will turn the entries into rows, with a separator becoming an empty row, pass the point through, and map the chosen row back to its tag. An out-of-range row or a separator answers 0. Because the bench already owns a prompts double, routing through it is better than keeping a parallel hook.

In this test, the re-entrancy check needs to move to bench->prompts.onTellPlatform. The same counters and the processEvents call stay inside it, so it still pins that no message is shown during dispatch and that at most one is open at a time. The menu test should check the rows and the point it receives, plus the -1 result when no row is chosen.